Saving and loading large program files uses far more memory than the file itself, because the text is copied and converted whole. Large files should save and load with little extra memory. When a file's text cannot be held in memory, that should be reported as an error rather than crash the program.

Today readLines wraps each line in `before` and `after`. The load command passes empty ones, so the wrapping is probably dead weight; I still need to check for other callers. The function then grows `text` line by line with no idea of the final size. Save is worse: the old writer encoded the whole log in one piece. I am moving it to block-wise writes, and readLines should match. I will drop the two parameters. I will also give the reader a size() that returns the byte count taken at open, so readLines can reserve roughly enough up front. If holding the text fails, it should come back as an error code rather than an exception, which is why its comment now mentions memory.

The test should pin down that CR LF comes before every line, including empty ones, and that nothing else is added. It should also check that opening a directory is refused at open() with is_a_directory.